The sprite test for missing pictures does not prove what it claims. It builds a whole Match with no module loaded and checks a few fields of each sprite's bitmap descriptions, but fresh heap memory is often zero already, so the test passes whether or not the sprite clears its descriptions itself. It also never draws. I want the test to show that a sprite whose image and mask fail to load has completely empty descriptions, whatever memory it was built in, and that drawing it changes no pixel of the target. No GDI objects may be left behind.

Today the missing-pictures test sets gInstance to nullptr, builds a Match with new, and for the pitch, ball, human and computer sprites checks that image and mask are null and that bmWidth, bmHeight and bmBits of imageInfo, plus bmWidth and bmHeight of maskInfo, are zero. It also checks the ball radius and compares the live GDI object count at the end. The problem is that a heap block from new may happen to be zero-filled, so these checks can pass even if Sprite writes nothing into its BITMAP members when loading fails. The test would not catch that regression, and it checks only some of the fields.

To make the test honest, the sprite has to start in memory that is clearly not zero. I will use an aligned local buffer the size of Sprite, fill it with 0xA5, and construct the sprite there with placement new. I will pass IDB_BALL and IDB_BALL_MASK, a circle of radius 25 at (20, 20), that same position and a zero velocity. That needs res/resource.h for the IDs. With no module, both loads fail and, probably, the platform writes no description. Any zero bytes in imageInfo or maskInfo must then come from the sprite's own clearing. Testing one Sprite directly is narrower than testing a Match, but the Match adds nothing to this claim. Its other sprites use the same code path, and the first test in the file still covers building a full Match.

I will compare each description against an all-zero BITMAP with memcmp instead of checking fields one at a time, so no field is missed. Because memcmp also reads padding bytes, the reference must have zero padding. A static const BITMAP is zero-initialised, padding included, whereas a local brace-initialised one is not guaranteed to be. That puts a real demand on Sprite: its clearing must zero the whole struct, padding as well, not just assign members. I still need to look at the Sprite constructor to confirm it does this on the failure path. If it does not, the constructor has to change along with the test.

The second half is behaviour. I will create a 40 by 40, 32-bit, top-down DIB section (biHeight of -40) and fill every pixel with 0x00FFFFFF. I select it into a memory DC, call Draw with a second compatible DC as the sprite DC, and then count pixels that still hold that value. All 1600 must be unchanged. A sprite drawn with zero size must leave the target alone, and the garbage-free descriptions are what make that true.

Cleanup matters because the test ends by comparing kv::gdi::LiveObjectCount against the starting value. I delete the sprite DC, select the old object back into the target, and delete the DIB and the target DC. Since the storage is not heap memory, I destroy the sprite with an explicit ~Sprite() call, not delete, before the count is compared. A sprite that holds no handles should release nothing and leak nothing.

The include list also changes. The globals header is now included from state/globals.h instead of app/globals.h, which probably follows a move elsewhere in the project and should be checked. The new code also needs <algorithm> for fill and count, <cstring> for memset and memcmp, and <new> for placement new. The dropped radius check was about the Match, not this claim, so it goes along with the Match in this test.